The angle helpers (ToFloat, DegToRad, RadToDeg, Atan2) are written as one-line functions, which doesn't match the brace-and-body layout used by the level transform code that calls them. Bring their layout in line so the code reads consistently, with results left exactly as they are.

Right now ToFloat, DegToRad, RadToDeg and Atan2 each put their whole body on the same line as the signature. The level transform code that calls DegToRad for RotateLevel's cosine and sine puts every function body on its own lines, even the short ones like MeanPointX. So the angle helpers are the odd ones out. I could instead relax the project's formatting rules to allow short single-line functions. But that would spread the inconsistency rather than remove it, so I'll reformat these four to match.

This has to be layout only. Each expression stays as it is, including the float-to-double casts and the use of PI, which is a float converted to double. Any change to the order of operations could shift rotation results slightly. Nothing else needs to change, since the signatures and the namespace stay the same. A test doesn't need new logic: the existing conversion and rotation tests should pass unchanged, which pins that the outputs are identical.